When the table starts without a hall, whether started directly or because the hall's folder can't be found, the players get no head pictures at all. That leaves the seats bare, even though the program ships its own head pictures in the same folder layout under its data folder. The table should fall back to those pictures whenever the hall provides none. The "no hall" notice should still appear only for tables the hall was meant to open. It would also help to log which skin folder is in use when one is found.

Right now LoadHeadPictures asks CHallPresence::HallFolder for the hall's folder. If that comes back empty, it may post the NO_HALL notice, but only when m_bDirectStart is false, and then it returns early. SetHeadPictures is never called in that case, so a direct start, which has no hall by design, always ends up without head pictures. When a hall is found, each path from HeadPictures is loaded with a plain QImage. The skin code elsewhere is being adjusted for device-pixel-ratio pictures through PictureRect and DevicePixmap, and a bare QImage probably doesn't get that treatment.

I'll keep the notice exactly as it is, firing only when the hall is empty and this isn't a direct start, and drop the early return. Then I'll ask for the hall's pictures. If that list is empty, I'll ask HeadPictures again with the program's DataFolder(), since the program's own pictures use the same layout. Falling back on an empty list rather than on an empty hall path also covers a hall that exists but has no pictures. I should check that HeadPictures on an empty path returns an empty list and doesn't scan the working directory. Loading goes through LoadSkinImage so head pictures get the same handling as skin images.

While I'm in CreateWindow, I'll log m_strSkinFolder on the branch where a skin is found, to match the existing "not found" message. A test should pin down three cases: a direct start with no hall gets the data folder's pictures and no notice; a hall-opened table with no hall gets both the notice and the fallback pictures; and a hall that has pictures keeps its own.